The ON wrapping of names is controlled by a second copy of the ON directive, `on_active`, kept in the tables. Composition clears it and copies `on_enabled` back, so the two can drift. Tables should hold only what the directive file says, and composition's temporary hold should live in the writer's state. The wrap decision should be made in one place.

Today the writer decides whether to wrap a pending name in the ON strings by testing `fs.name_pending && t.on_active`. It does this in three places in write_cells and in the Walk flush. `on_active` is a mutable copy of `on_enabled`. compose_region zeroes it while it examines a word past `word_end_column` and restores it from `on_enabled` afterwards. Tests also have to set it by hand in start_run and in the random document setup. So a directive value is acting as runtime state.

I'll give the font state an `on_held` flag instead. compose_region sets it and clears it around the word, and `on_active` leaves the tables. The condition becomes a single inline helper, `wraps_pending_name`: name pending, ON enabled, and not held. The header then needs the full Converter, so it includes converter.h and the writer state header rather than forward-declaring. This may also mean FontState moves out of this header, which still needs a look. Tests should check that a held name is neither wrapped nor kept apart from boundary spaces. They should also check that wrapping resumes once the hold clears, and that wrapping never happens when `on_enabled` is zero.